The deployment daemon needs four operational gaps closed. First, one unix-socket user can take every client place, and root and the daemon's own user are then locked out. Second, anyone who can reach a TCP binding can stage, activate, roll back and remove applications, although TCP does not say who connects. Third, there is no way to copy the registry while a daemon runs on it. Fourth, a damaged registry is not caught before start-up recovery, which could undo applications it cannot read. Wanted: `--max-clients-per-user`, TCP read-only unless `--allow-tcp-changes` is given, and `--backup FILE`.

Today `main` either prints fleet status or calls `serve`. `serve` prepares and locks the data dir, opens the log, prepares the package work dir and opens the registry. The only client limit passed to `YDDaemonServer` is `maxClients`. `YDDaemonCommands` is built with no notion of who may change things. The busy check counts every served client alike, so a single user can exhaust the places.

In this file I wire in what the options and server now provide. `limits.maxClientsPerUser` comes from the options. Its default is a quarter of `--max-clients`, never below one, and the options test pins 32 by default, 2 for 10, 1 for 3, and an explicit value winning. The server probably enforces it with reserved places for root and the daemon's user. `commands.allowChangesFromUnknownSenders(options.allowTcpChanges())` keeps TCP peers read-only by default. When the opt-in is on, I log a warning naming the address, because the risk is real. The options parser rejects `--allow-tcp-changes` on a unix binding.

`YDRegistryCheck::requireSound` goes right after `openLog` and before `preparePackageWorkDir`. That way nothing on disk changes before a damaged registry is refused, and the refusal can still be logged. The backup runs in `main` instead of inside `serve`. `serve` takes the data-dir lock, and a backup must work while a daemon holds that lock. So `YDRegistryBackup::write` copies `registry.db` and exits without preparing or locking anything. `backupFile()` is made absolute against the current directory. Errors from both helpers probably surface as `YException` through the existing handler, which I still need to confirm.

Tests should cover:
- the options parsing;
- per-user refusal, with root and the daemon's user still admitted at the reserved places;
- start-up refusing a corrupt registry without touching the install dir;
- a backup taken while a daemon runs.